In the table widget, every column is sized to its full one-line header title. Long titles therefore make the columns wide, and the bars drawn in the cells lose room, most of all in the stretched last column. The columns should be only as wide as their cell content or the longest single word of their title. Titles should wrap onto a second header line instead of widening the column.

Right now the constructor left-aligns the horizontal header on one line, and ShowContent ends with resizeColumnsToContents(). That call counts the header text, so a long title such as a multi-word label fixes the column width. The last section stretches, so it gets whatever is left over, and the bars shrink with it. I plan to add Qt::TextWordWrap to the header's default alignment, wrapped in Qt::Alignment because it is a TextFlag. Then I size each column by hand: sizeHintForColumn plus kBarGap, and at least wide enough for the widest space-separated word of titles[nColumn] plus the header margin. A title then breaks only between words and never mid-word.

The header does not grow by itself for wrapped text, so I set its minimum height to two line spacings plus the margin, which is 2 × PM_HeaderMargin + 2. Titles that need more than two lines would still be clipped. That seems acceptable for the current labels, but it is worth checking. I skip the last column because it stretches anyway. A test, or a fresh screenshot from the docs script, should check that no title word is cut off and that the header shows two lines.